Two gaps in the edit history need closing, and the tests must cover both. First, when a command rescales every sample and adds noise, the recorded difference compresses badly. Deflating it wastes time and still does not keep the step close to the raw size of the sound. Second, undo and redo analyse the frames again even though the document on the other side of the step was just on screen. We want the history to keep snapshots of the neighbouring documents while memory stays low, so that undo and redo come back quickly.

Today SampleChange stores every delta as deflated byte planes in FChunks, whether deflate helps or not. A gentle edit leaves differences that are mostly runs, so deflate does well there. An edit that rescales everything and shakes it leaves near-noise, which deflate neither shrinks nor gets through quickly. I will tag each chunk as deflated or kept as it is. Whether to deflate depends on a trial deflate of a sample from the middle of each plane, and it must come out clearly smaller. For the test I rescale both channels by 0.3 and add uniform noise in ±0.2 from a fixed seed. I then require the step to stay under the original data size plus 4096 bytes, and undo and redo must still give back the exact bytes. A chunk count or per-chunk header cost is why I allow a small margin rather than equality.

For the snapshots, EditHistory::record takes an optional "before" Document, which would probably come from Document::withoutSound. Only the step undo would take back keeps its "before", and only the step redo would make keeps its "after". Anything else is dropped, so memory stays bounded. The test in WalksBackAndForthThroughEveryStep records two steps with documents a and b. It expects undoSnapshot to be b, because a belongs to a step that is no longer next to the position. After stepBack(c), redoSnapshot should be c and undoSnapshot null, because step one's snapshot was dropped. After stepForward(b), undoSnapshot is b again and redoSnapshot is null.

The test file now needs the editing/Document.h include. It also needs a makeDocument helper that takes an optional size; I will confirm that one exists in the fixture. I use distinct sizes so that the three documents are clearly separate objects.